The colouring benchmarks do not tell us what we need to know. Their times swing with the load of the shared build machine, so a run cannot be compared with an earlier one. They cover only a few flip and rectangle cases. The table-build benchmark uses one fixed range, so its cost cannot be related to the number of entries. The live-frame benchmark colours the same frame over and over, which is not what happens live. I want stable, comparable numbers for every colouring path, for table builds of several sizes, and for a realistic live frame.

Right now BM_ColorizeRaw16 times ColorizeRaw16 by plain wall clock. It takes the colour mode, a rectangle flag of 0 or 1 (three fixed rectangles) and the flip flags, but only four argument sets are registered. It keeps the work alive with DoNotOptimize on rgb_buf[0]. BM_BuildLut only varies the palette, over whatever range the map starts with. BM_ColorizeFrame calls ColorizeFrame on one unchanging frame, so each iteration fits the same window again. These numbers move with whatever else the machine is doing, and they say nothing about how cost grows.

To make the colouring numbers comparable, I want a reference that meets the same load. The reference is a plain lookup loop over the same frame, one three-byte entry per 16-bit value, with no flip and no rectangles. I run it immediately before each timed run of the real colouring and record the ratio. The benchmark reports its own time through SetIterationTime with UseManualTime, so the reference does not inflate it. Two counters are added on top: the median ratio as x_plain and the reference's median in microseconds as plain_us. I use the median rather than the mean so that a single preempted run does not skew the result. A ratio taken run against neighbouring run cancels most machine drift, which a separate plain-loop benchmark alone cannot do. I still register BM_PlainLookup separately so the absolute reference appears in the output. I also switch to ClobberMemory, because writes to the whole output buffer need to count, not just a single byte.

For coverage, I add each flip value on its own for mode 0, grey mode with a flip, and a ten-rectangle case combined with a flip. The ten rectangles form a two-row grid of 40 by 35 boxes. I fill the RectShape vector completely before taking pointers into it, so no reallocation can leave the list pointing at stale storage. The rectangles' extents against kW and kH still need a check, although clipping should handle any overhang.

For the table build, I set the temperature range so the table holds a given number of entries starting at raw 18000. The display window covers only the upper quarter, leaving three quarters of the entries below it; that is the part whose cost I want visible. The largest size ends at 49999, which fits in 16 bits. The range goes through RawToCelsius and back, so the actual span may not equal the requested one. I therefore read the count from m_nRangeHigh and m_nRangeLow and report it both as entries and as an iteration-invariant rate.

For the live case, I alternate two frames where the second is the first shifted up one raw unit. Each call then has to refit the window and rebuild the table, as it does live. I make the palette an argument. I assume MakeScene stays far enough below 65535 that adding one cannot wrap. The reference loop always uses the first frame, which is fine, since it only stands for the machine's current speed.

The benchmarks do not check correctness, so the faster paths they time need tests that compare every pixel and every table entry against the plain formula, across flips, rectangles, odd frame sizes and extreme windows. For the benchmark file itself, I only need to confirm that every case runs and that the x_plain, plain_us, entries and entry_rate counters come out sensible.